Pressing Cancel while the programmer is waiting on a device's answer in the middle of a word can produce a verdict about the device that is not true. Examples are the JDM echo check right after power-up, the read-back of "Verify during programming", the AVR's entry, and an I2C EEPROM's acknowledge wait. The user may then be told the programmer does not answer, that a word failed, asked about a wrong signature, or told an acknowledge is missing. A cancelled operation should end quietly instead, with no such message or question, and the port should be closed.

The cancel tests build a `Row` for each case and run it through `CancelInside`. That function sets up a rig, fills the code, data and configuration buffers, starts the command, cancels after `row.after` calls (in a worker if `row.worker` is set), and checks what is left behind. Right now the rows cover items and steps, but nothing stops a command at the exact points where the device's answer is being judged inside a word. Those are the points where a cut-off exchange looks just like a device that failed, so that is where a false verdict would come from. I want tests that hold a call exactly there.

For "Verify during programming", each row needs to be able to turn the option on. I'll add a flag to `Row` and copy it into `desk.options.VerDurProg`. A read-back only means something if the image matches what the chip takes. So the branch that already loads `rig->chipWord(i)` and sets `desk.options.Verify` for the verify-after-programming step (`LangText(113)`) should also run whenever verify-during is set. That way the programming verifies, and a later verify is still reached.

Two things in the shared checks get in the way. First, the trace shows only the rig, command, step and busy flag. The new rows differ only in `after` and in the worker, so a failure could not be traced back to its row. The trace should include the call count and the worker. Second, the code read check always expects `read > 0`. When a worker is held inside the first word, the read can legitimately end with nothing read. I'll keep that check only for `worker == 0`, and keep the upper bound and the zero-fill check for everyone.

The first new test sweeps positions. For the 16F84 JDM, Read and Program are held in worker 1 at a few small call counts, to land in the echo watch just after power-up. Program with verify-during on, on both the 16F84 and 16C622 JDM rigs, is held at several call counts, so the cut falls at different places within a word. The 90S2313 read is held in worker 1 at a few counts to reach the AVR's entry. The row expectations already present in `CancelInside` presumably cover "no verdict". Exactly what each command is forbidden to say is set there, and I should check that it includes the no-answer and failed-word texts.

The second test is about devices that really don't answer: an empty AVR socket and an I2C EEPROM model with `neverAcknowledge`. For these, Read All would normally ask about a wrong signature or report a missing acknowledge. I'll hook `registers.beforeCall` to latch at a chosen call number. When the latch is held, `desk.host.duringWait` presses Cancel, records the call count, and releases the latch. A `heldCall` of -1 is the baseline: it pins that, when left alone, the silence really is reported with the exact text. Without that baseline, a test that only checks for no message would pass trivially. For the held cases, I'll assert that a call was actually held, that no more than 30 calls follow the cancel, that no message box appeared, and that the port is closed.

The product code that honours the cancel at these points still needs a look. I need to check how the echo watch, the verify-during read-back, the AVR entry and the I2C acknowledge wait react to a pending cancel. Probably each needs to check for a cancel before it concludes the device has failed. The tests should stay tied to observable results (texts, boxes, port state, call counts) rather than to how that is done.